When the program restarts or quits, it flushes the settings to disk, and if that write fails nobody finds out. A user who just changed something that only takes effect on restart, such as the language or a proxy, can lose it silently. A restart should tell the user that saving failed and then restart anyway. A plain quit should at least log the failure.

Right now `restart()` calls `SettingsStore().sync()` so the new copy reads what was just saved. It then releases the instance and relaunches. `quit()`, when no handler is installed, syncs the same way and calls `std::exit`. Both ignore whether the sync worked. The settings the user cares about on restart are exactly the ones a restart applies, so a failed write means the new copy starts with the old language or proxy and gives no hint why. I'm relying on `sync` taking an error string out-parameter and returning success. That still needs checking against `SettingsStore`.

On restart I'll show the failure through the shared settings-save report with a null parent, since there may be no window to parent it to. After that the restart continues, because blocking it would leave the user stuck. On quit, a dialog just before `std::exit` makes little sense, so a `qWarning` carrying the error is enough. A test should pin down that a failing sync on restart raises the report and still relaunches, and that quit still exits with the given status.